The game probe's "rounds" mode prints one line per tick with wall-clock and CPU timings, repaint and paint times, whether the window flashed, and the round number. It gives no way to tell which ticks started a sound. Starting a sound wakes the sound thread, and that may be what makes some ticks slow or late. Without that information, a slow tick cannot be traced to sound. Each tick line should also report how many sounds that tick started, and the usage comment at the top should describe the extra field.

Right now `rounds` builds a `SoundPlayer` from the program folder and passes it into the program. `TimingApplication::notify` wraps every timer tick of `form->timMove`. It records the start time, wall and thread-CPU durations, the interval and the round. It detects a flash by comparing `platform->flashes` before and after the tick. At the end of the run each `Tick` is printed with a fixed printf format. Nothing records sound activity, so ticks that kick the sound thread look the same as the others.

The flash detection already shows a pattern I can reuse. A wrapper around the platform counts calls, and `notify` takes the difference of that counter across the call. I'll do the same for sound. A small `CountingSound` derives from `SoundOutput`, holds a reference to the real output, increments `played` in `play`, and then forwards the path. That keeps `SoundPlayer` unchanged and keeps probe-only counting out of the game code. The program still plays real sounds, so the timing still covers whatever the real player costs. Changing `SoundPlayer` itself to count, or stubbing sound out entirely, would either leak probe concerns into the game or lose the very cost I want to see.

In `rounds` I rename the existing player to `player` and wrap it in a `CountingSound` named `sound`. The code that hands `sound` to the program then gets the counting wrapper without further edits. I assume the program takes a `SoundOutput&`; I should confirm that `play` is the only virtual the program calls, and that it is overridable with that signature. `TimingApplication` gets a `CountingSound *sound` pointer, set next to `platform`. `Tick` gets a `long sounds` field, defaulting to 0.

I record a count rather than a bool. A single tick may start several sounds, for example a catch and a level change together, so the count carries more information. It also costs nothing more than a flag would. The subtraction covers only the `QApplication::notify` call for the tick, the same window used for the flash detection. Sounds started during a later repaint, or outside ticks, are therefore not attributed. That matches the wording "sounds the tick started". `sound` has to be set before any tick is timed. Since `notify` dereferences it without a check, I should confirm that the timing path only runs after `startRound`, which `rounds` schedules after `app.sound` is assigned. The `CountingSound` object lives on the stack of `rounds` and outlives the scheduled printing, the same as `windows`.

The output format gains a trailing `%ld` for `t.sounds`, matching the `long` type. The header comment changes to list SOUNDS and explain it. Any script that parses these lines by field count will need updating, so that still needs a look. Appending the field at the end keeps the existing positions stable.

A check should run a short round and confirm that every tick line has the extra field. Ticks where a sound clearly happens, such as a pig being eaten while steering, should show a nonzero count. Most ticks should show zero. The sum of the counts should equal the total number of `play` calls made during ticks.